Interpreting a vehicle history keeps texts in every event that no reader of a history ever uses: the database-form record time, the fix time, and the CAN and thermometer texts. Across thousands of entries this wastes memory. Histories should keep the decoded numbers but not these texts.

Today `ReadFullRecordOwnParts` always builds `addedSql` through `RecordTimeSqlText` and `utc` through `UtcTimeText` for each full record. This includes the records the read-ahead parses on helper threads for a history. After that, every event in the history still carries `added_sql`, `gps.utc`, the `cb_*_str` texts and the `termo_*` texts. The passes, the fuel and trip calculations and the report only use the numbers. So I'll clear those ten strings on each event in `TInterpreter::Line`. For the two texts the read-ahead builds, it is better not to make them in the first place. I'll add an enum to the reader with All as the default, so every other caller keeps today's behaviour. `TRecordReadAhead` stores the value and passes it through, and `InterpretEventLines` asks for the history variant when kind is 1.

The CAN and thermometer texts still get parsed, because the numbers come from them. They are only dropped afterwards. A test should interpret a history with CAN odometer, thermometer and CAN fuel records. It should also check that a direct `ParseRecordByType` does produce the texts. Then it should confirm that every dropped text is empty in the history events, while `added`, latitude, validity, voltage, CAN temperature, fuel and thermometer reading match the direct parse.